Typing in the city search within a country is slow. Every keystroke makes SQLite map each city's name and state to an accent-free form, compare them with LIKE, and sort what matches with the locale collation. It does this for every row of the country, every time. Large countries lag visibly as the user types. Searches should answer from data prepared once per connection, so each keystroke stays cheap. The results must be exactly what the current LIKE-based search returns, in the same order, including for unusual input, and the city file itself must stay unchanged.

Today SearchCitiesInCountry takes the connection, reads the Weather_DisaleSort value, and runs kCitiesInCountry or kCitiesInCountrySorted. It binds the country and a LikePrefix pattern twice, once for the name and once for the state, and reads the ids. When random access is on and a country is given, BuildLetterIndex also runs kCityLetter through LIKE for each letter. In these queries the strip-diacritics function, the UTF-16 to UTF-8 conversion that LIKE does, and the "sort" collation all run over every row of the country on every keystroke. That repeated per-row work is why typing is slow.

My plan is to compute those per-row values once, in a temporary table in the connection's temp schema. Each city row holds its country, its name as written, a LIKE-style key for the accent-free name and for the state, the name's first unit, and its sort key. Two indexes cover searching and per-letter lookups. A prefix search then becomes a range scan: greater than or equal to the key, and less than the key followed by 0xFF, a byte no UTF-8 text contains. An index on (country, sortKey, id, nameKey, stateKey) returns rows already in answer order, so the search never reads the table itself. Using a temp table leaves the file alone. The other option, adding columns or indexes to the file, would change data I don't own.

Building the table is costly, so I do it lazily. A new KeyedConnection wraps Connection() and builds the keys on first use. SharedConnection gets two new fields. collationLocale is filled in Open() because MakeCityKeys must use the same collation locale that RegisterSortCollation registered; otherwise the keyed sort order could differ from the collation's. cityKeysMade makes sure the table is built once per connection. Open() now keeps the DeviceCollationLocale result in a local variable, so it can both register the collation and store the locale.

Exact equivalence with LIKE drives the edge cases. LIKE stops at a NUL. It reads surrogates and the units from 0xFFFD up as U+FFFD, and it folds only ASCII letters. The keys handle most of this. Where they can't, SearchKeyedCities returns nullopt and the old LIKE query runs unchanged. That covers a search text containing a NUL or a unit LIKE reads as U+FFFD. It also covers a country holding a name the accent-free mapping refuses, since that search has to fail the way the mapping would. The sorted flag is now inverted: it is true when Weather_DisaleSort is not 1. I have to keep the branch mapping correct, so sorted still picks kCitiesInCountrySorted in the fallback. Ties keep their order because the keyed query orders by sortKey, then id.

The letter index needs the same split. BuildLetterIndex will take a callable that returns the first matching city for a letter, not a connection and query. GetCountryList wraps its existing LIKE query in a LikeLetterSearch. For cities, KeyedLetterSearch answers when KeyedLetterSearch::Answers allows the letter. Otherwise a LikeLetterSearch on kCityLetter is built lazily, only if some letter needs it. BuildLetterIndex's signature and any other callers probably need checking and updating.

Tests should compare the keyed path against the LIKE query over varied data. That means accented names, states that match when names don't, mixed case, non-ASCII case (which LIKE doesn't fold), a NUL inside a search text, lone surrogates, U+FFFD and above, and empty text. Results should match in both sorted and unsorted modes, with ties broken by id. The tests should also check that the letter index is the same across every letter, and that the keys are built once per connection and rebuilt after a reopen.